The command-line report tests carry their own copy of the PDF-to-text code: a local helper that runs pdftotext and splits its output into pages, plus its own lookup for whether pdftotext is installed. Other printing tests already use a shared PDF text helper for the same job. Two copies can drift apart, for example in how pages are split or when a test is skipped. The report tests should use the one shared helper. The checks in this file should also be tighter and less repetitive. A refused PDF report must still be shown to leave no file behind.

Right now the CLI report test file defines `pdfPages`, which runs `pdftotext -layout` with a 30-second wait and returns an empty list on failure or a nonzero exit. It splits the output on form feeds and drops a trailing blank page. `PdfOnA4PagesWrittenWhole` calls it after checking `QStandardPaths::findExecutable("pdftotext")` itself. The print-command and printer-page tests already include a shared `pdf_text.h`. So the knowledge of how a PDF becomes per-page text lives in two places, and the skip condition is written out by hand here.

My plan is to include the shared header as `ui/pdf_text.h` in this file and in the files that now write plain `"pdf_text.h"`, so every test reaches it the same way. Then I delete the local `pdfPages` and the `QStandardPaths` include. The test skips through the helper's availability check, `havePdfToText()`, and gets its pages from the shared `pdfPages`. This only works if the shared header offers a page-splitting function with the same behaviour, in particular dropping the empty trailing page. I still need to confirm that. Otherwise `ASSERT_GE(pages.size(), 2)` and the `Oldal:N` loop over every page would be checking something different.

Next is the separate `RefusalsWriteNothing` test. Its most valuable check is that a wrong password (`rossz`) with `--pdf` exits with 1 and creates no file. I move that into the start of the PDF test, aimed at the same `kodok.pdf` path. The successful run that follows then writes that exact path, and the existing directory listing check confirms that only `iroda.vd1` and `kodok.pdf` remain. That covers the no-leftover concern without a second temporary file name. This makes a stronger point than the old test did: the refused run leaves nothing, and the same path is then written whole.

The old test also checked several other refusals. `plans` with no password exits with 2. A `--pdf` with no path exits with 2. A PDF into a missing directory `nincs/x.pdf` exits with 1 and names the path on stderr. Removing the test drops those assertions from this file. Before letting them go I need to check whether argument errors and the unwritable-path message are pinned somewhere else. If they are not, they belong in another test rather than being lost.

The test should then pin down these things. A refused PDF report exits with 1 and never creates the target. A successful one prints nothing to stdout and leaves exactly the expected files. Every page carries its own `Oldal:` number, and the last code line `0130|300130` is on the final page. The skip must happen only when pdftotext is truly missing. It should not happen because the two copies of the check disagree, and sharing one helper removes that risk.